The test that compares on-screen widgets with a freshly built window no longer compiles. Text and button label sizes are now optional, and the test runner is built from a style instead of a bare theme. The test needs to follow both changes so that window comparisons keep working.

Today `shown_by` streams `text->text().size` and `b.label.size` straight into its description. Those sizes are now optional, and streaming an optional does not compile. I'll print `value_or(0)`. A missing size then reads the same as a zero size in the description. That is probably acceptable here, because both windows are described the same way, so the comparison stays fair. Printing a separate "unset" marker would be more precise, but it would change the description format for no gain in what the check detects.

`check_widgets` builds a fresh `testing::TestRunner` from `theme_`. The runner now takes a style, as other callers show with `style_of(theme)`. So I wrap `theme_` in `style_of` rather than change the member's type. I should confirm that `style_of` is reachable from this file's includes. The check itself should still pass for matching windows and fail when the widgets differ.